The simulated switch always answers a download record as soon as the addressed cards are ready. So there is no way to test what happens when a card's answer to a record arrives late, after the PC has already given up waiting for it. Tests need a card to be able to delay its answer to a particular record attempt, without changing what that answer is.

Today onRecord collects one answer per card in the group and folds them into a single group answer with groupAnswer. It then sends that byte at groupReplyTime(group, time), which probably reflects only when the slowest card is ready. Nothing per record can push that time later. I will let each card hold a queue of per-attempt delays per record, next to its answer scripts. In the same loop that asks each member for its answer, I take that member's delay and keep the largest. Then I add the largest delay, in milliseconds times 1000, to the reply time. Taking the maximum fits the existing rule that the group answers when its slowest member is ready.

Each delay is consumed once and the value is clamped at zero. When a card has no script, the delay is 0, so current timing is unchanged. The answer byte and the DownloadAborted/RecordAccepted stage handling stay as they are. A test should pin four things. With a 1200 ms delay, nothing arrives within the first wait. A refusal arrives after that, with the switch-minus-PC trace gap being exactly the delay plus the normal latency. The retry is answered promptly. The image is accepted.